The progress dialog and the main window both use the abort and pause flags, named FAbort and FPause. Those names say little about what the flags mean, and they look like Delphi-style fields, not the member style the rest of the code uses. Give them descriptive names in both windows, in the copy hosts and in the tests. Behaviour must stay exactly the same.

TForm2 holds two std::uint8_t references, FAbort and FPause. Its constructor binds them to the owner's flags: TForm1's in CreateForms, and the hosts' own members in the bench and test hosts. Button1Click sets the abort flag to 1 after a Yes answer. Button3Click toggles pause with ^= 1, then sets the button caption and Label7 to match. TForm1 writes the same flags in FormCreate and closeEvent and reads pause in SetAppTitle. NullCopyJobHost returns them from GetAbortFlag and GetPauseFlag. The names are cryptic and don't fit the surrounding style, so I'm renaming them to abortRequested and pauseRequested.

This is a pure rename. The reference semantics, the XOR toggle, the explicit 1 and 0 comparisons and the captions all stay as they are. I won't turn the flags into bool, because the hosts' GetAbortFlag and GetPauseFlag return std::uint8_t and that type runs through the interfaces. Everything that touches the fields has to move together, or the build breaks: the TForm2 header, TForm1, CreateForms, the windowed bench host, ProgressHost, NullCopyJobHost and the tests that read f.FAbort and f.FPause. The existing tests already check that both flags sit at zero after a copy and that abort becomes 1 on exit. Once they compile under the new names, they pin down that nothing changed.